The home page works out the Mac's readiness for OpenEmu-Silicon on its own. It calls the version checker and the host layer directly for the macOS version, the minimum required version, Apple silicon and whether the system is macOS 10 or older. Its "Check for updates" button also builds a small coroutine inline that awaits the release check and then re-reads the installed app. The command-line status output repeats the same host queries. The UI and CLI should get both the host facts and the check-for-updates action from the app model, so they cannot drift apart.

Today HomePage::sync calls VersionChecker::meetsMacOSRequirement, isAppleSilicon, macVersionString and minimumMacOSMajor itself, and it hides or shows m_tooOld based on Host::macOSVersion().major <= 10. The CLI's statusJson calls the same VersionChecker functions for its "host" object. That puts the platform and install layers inside the view code. The m_check button's handler is an immediately invoked lambda coroutine that awaits checkLatest and then calls refreshInstalled. That ordering is model behaviour sitting in a button handler. As the sources move into ui/, base/, install/ and cli/ folders, I want the UI to include only the model, plus a few base/ and release/ headers.

My plan is a plain HostStatus value that the model hands out through AppModel::host(). It holds macOSVersion, minimumMacOSMajor, meetsMacOS, appleSilicon and macOS10OrOlder. host() fills it fresh on each call instead of caching it. The queries are cheap, and a fresh read avoids a stale snapshot with no change signal to go with it. That is also why the Q_PROPERTY gets no NOTIFY. I thought about adding a separate model accessor for each fact, but one struct keeps the page and the CLI reading the same fields. Callers take one snapshot per sync, so the page's checks all come from the same read. The macOS-10 test keeps its exact condition, major <= 10, and is simply computed inside the model.

The button's coroutine becomes AppModel::checkForUpdates. It awaits checkLatest and then calls refreshInstalled, the same order as before, so the installed app is re-read only after the release check finishes. The handler just calls m_model.checkForUpdates() and drops the returned task, as the old lambda did, so no caller waits on it. The CLI could await it later if it needs to.

Other work comes with this. The header needs app/HostStatus.h and the new declarations. AppModel's source needs platform/Host.h, now that the Host call lives there. HomePage drops its install/VersionChecker.h and platform/Host.h includes. statusJson switches to model.host(). Include paths across the moved files become folder-qualified, and the build's include directories probably need a look. A test should pin down two things. First, that host() fields match the VersionChecker values and the major <= 10 rule. Second, that checkForUpdates updates latest before installed is refreshed.